The special-price window test for a failed change checks the failure message too rigidly. It insists on an exact line-break pair and error code directly after the German sentence, so the assertion breaks over formatting details. When it fails, it does not say what text it actually got. The check should confirm the meaning and show the message it received.

Right now ChangeAfterTheQuestionAndNoCarriedOverState deletes the Sonderpreislisten row for A1, saves a price of 11, and then requires scenario::LastMessage().text to start with the sentence plus "\n\r28249_". That ties the test to one line-end sequence between the text and the code. The document-window address test also starts normalising "\r\n", "\n\r" and "\r" because the stored line ends vary, so this test probably has the same weakness. SaveSpecialPrice also starts turning verb into text with QString::fromUtf8 instead of fromLatin1, so the "geändert" wording should be read correctly.

I split the single check into two. The first confirms the message starts with "Sonderpreis für A1 konnte nicht in Preisliste PL geändert werden". The second confirms it contains "28249_" anywhere. Both stream failure.toStdString() so a failing run shows the real text. I don't normalise line ends here because the separator isn't what the test is meant to verify.